The cash drawer entry dialog lets someone record taking out more money than the drawer holds, which leaves a negative balance that is not real. Taking out more than the drawer's current cash should be refused at the amount field, with a message saying how much the drawer holds.

Today SaveCashDrawerEntry only checks that the amount is a number, through ui::NumberFromField and amountRule(), before it calls sales::SaveCashDrawerEntry. A negative amount means money taken out, and nothing compares it with the balance. I could check against the cashText the dialog was opened with, but sales may have come in since the list window showed it. So I read the balance fresh with ReadCashDrawerBalance on app().DbConnection at save time. If the amount is negative and its absolute value exceeds that cash, I refuse it at the field with ui::RefuseAtField, leave the dialog open and write nothing. A tolerance of 0.005 keeps rounding of a two-decimal amount from refusing a take-out of exactly the balance.

The refusal text gets its own declared function in the header, TakenMoreThanHeldText(cash). It formats the cash with lists::totalsNumberText, so a test can build the expected message. The header comment on SaveCashDrawerEntry should state the new rule. Tests should cover four cases: taking out exactly the balance is saved, taking out slightly more is refused with nothing written, a positive amount is never refused, and a balance changed after the dialog opened is the one that counts.